The parameterised month-stepping test table is hard to read. Each case spreads over five lines, the section enum is spelled out in full every time, and every date carries trailing zero fields for hours, minutes, seconds and milliseconds even when the time doesn't matter. It's tiring to scan what each case checks, and new cases get buried. I'd like the same eight cases, with the same inputs, steps and expectations, laid out one per line so the table reads at a glance. Shorter case names are fine, as long as each stays distinct and descriptive.

Right now the MonthStepping suite is built from eight StepCase values in one long INSTANTIATE_TEST_SUITE_P call. Each case has a name, a starting date-time, a section (QDateTimeEdit::MonthSection or QDateTimeEdit::YearSection), a step count and an expected date-time. Most cases fully spell out seven-element date-times like {2020, 1, 1, 0, 0, 0, 0}, although only the first and the month-end case care about the time at all. The name generator lambda just returns p.param.Name as a std::string.

This is a readability issue, not a behaviour one. The repetition comes from two places: the fully qualified enum names and the zero-padded time fields. I plan to add two file-local constexpr aliases, kMonths and kYears, for the two sections. Then I can drop the trailing zeros from the initialisers and put each StepCase on a single line. I'll keep the full seven-field form only for the DecemberUp case, whose non-zero time (9:05:12) is part of what it checks. The month-end case keeps its 23:59:59 and loses only the trailing millisecond zero.

Shortening the initialisers depends on how the date-time member of StepCase is declared, and I still need to check that. If it is a plain aggregate of integers with no default member initialisers, omitted trailing members are value-initialised to zero, so {2019, 4, 1} means exactly {2019, 4, 1, 0, 0, 0, 0}. If instead it is a type with a constructor, the constructor has to default the time arguments to zero. If some field defaults to something other than zero, the shortened cases would quietly test different instants, and I have to rule that out before relying on it. The seventh field is probably milliseconds, but I'll confirm what it actually is before leaving it implicit.

I'm also renaming cases: DecemberUpIsJanuaryNextYear becomes DecemberUp, JanuaryDownIsDecemberYearBefore becomes JanuaryDown, TwelveMonthsUpIsOneYear becomes TwelveMonthsUp, MonthEndShortensToTheShorterMonth becomes MonthEnd, and YearSectionStepsYears becomes YearSection. The other three names stay. Since the lambda uses Name as the test suffix, the full test IDs change. I need to look for anything that filters on the old names, such as CI scripts, gtest filter lists or skip lists, and update it. All eight names are still unique, which gtest requires, and they only contain characters that are valid in test names.

I considered alternatives. A helper function that builds a date from year, month and day would be clearer than leaning on aggregate defaults, but it adds a new name for little gain. A table-driven array outside the macro would also work, but it moves the cases away from the instantiation. The constexpr aliases use auto to deduce the enum type, and they must be usable in the StepCase aggregate, which holds if that field is the QDateTimeEdit::Section type. I also want to check that the names kMonths and kYears don't collide with anything else in the translation unit.

The test semantics should not change. There are still eight cases: wrapping from December to January and back, twelve months adding a year, -28 months going from April 2019 to December 2016, a 31 January start clamping to 28 February, year stepping, and no movement at 9999-12 and 1601-01. The TEST_P body that checks the result and currentSection() is untouched. After the edit, the suite should list eight instances under the new names, and every one should pass, just as before.